The layout test catches controls of a dialog template that overlap. It does not catch two things. First, a control that touches a combo box's field edge to edge, with no pixel between them. Second, the document sheet's pages as the driver actually shows them, after it has made the owner-drawn picture lists as high as their pictures. On those pages a picture list can grow over the label or check box below it, and nothing reports it. I want the tests to flag these cases, both in the templates and on each live page, so that crowded layouts are caught before a user sees them.

Today NoControlOfATemplateLiesOverAnother creates each template and collects its children. For a combo box it trims the rectangle to the field: CB_GETITEMHEIGHT of the field plus 6 for the edges. It drops frames and empty rectangles. It then reports any pair whose rectangles intersect, unless one lies wholly within the other. That catches a true overlap in a template. It misses two things. A control can sit flush against a combo box's field, and that reads as crowded and can cover the field's edge. And the templates are not what the user sees. The driver probably resizes the owner-drawn picture combos to their pictures' height when it fills a page. The other file's layout comment states that those lists are 31 pixels high and the plain ones 21. So a template can pass while the shown page has a picture list spilling onto the next row.

I want one check that both tests use, so I'm pulling the pair loop out into a free function, ControlsOverOthers. It takes a location prefix and a parent HWND and returns messages instead of calling ADD_FAILURE. The page callback runs inside the sheet's message flow, where collecting strings and reporting them afterwards is cleaner. It also keeps the messages the same for both callers: "template N: ..." or "page N: ...". For combo boxes the function also notes which side of the pair is a combo box. When either one is, I inflate the first rectangle by one pixel before intersecting. Touching edges then count, and the message says "meet" rather than "overlap", decided by whether the uninflated rectangles intersect. I keep the frame and within-another exclusions unchanged, because tab-held controls and swapped controls still sit inside others.

For the pages, EveryPageAsTheDriverFillsItShowsItsTextsAndEachChoiceWhole already has the scaffolding. It hooks host::OnWindowLeft, runs a script that visits pages 200 through 1000 and 100 and then clicks 2, calls DocumentPropertiesW with DM_IN_PROMPT, and checks that eight distinct pages were left. I'm moving that into a fixture helper, ShowEveryPage, that takes a callback with the page name, the sheet and the current page HWND. One detail matters. The first page is left twice, once for page 200 and again as the sheet closes. The old test counted distinct names only at the end and looked at the page both times. The helper inserts into a set and skips repeats, so each page is examined once. That avoids duplicate failure messages from the second visit. The helper still reports user-script failures and the eight-page expectation.

The new test, NoControlOfAPageAsTheDriverShowsItLiesOverAnother, uses the helper and runs ControlsOverOthers on each live page. Its comment states the expected property: picture fields at full height, and nothing over another control or touching a combo box.

The stricter rule breaks the current layouts, so the page templates have to move. In the finishing page, kOwnPageControls, the rows below the N-up picture combo get pushed down. The order label moves to 55 and its combo to 49, the border combo to 70, and the following rows shift accordingly. Every picture combo then has room for its 20 units, including the space below it. The other pages using kPictureCombo probably need the same look, and the new test will point them out.

The tests should pin down three things. No template pair overlaps or meets at a combo box. No page, as the driver fills it, has such a pair. All eight pages are reached, and each is examined once. The file's header comment should also be updated to mention the meeting rule and the live pages.